The delimited-text column reader and writer are declared in the global namespace. ReadDelimitedColumns and WriteDelimitedColumns can clash with other libraries' names and do not match code that lives under the kalvoris namespace. They should be declared inside kalvoris, and callers should then refer to them through it.

This header declares ReadDelimitedColumns and WriteDelimitedColumns at global scope, right after the string include. Their comments say they read and write delimited column files. Generic names like these in the global namespace risk collisions. They also sit apart from code that probably already lives in kalvoris. The fix is to open namespace kalvoris after the includes and close it after the last declaration, so the comment block and both prototypes fall inside it. The include stays outside, since wrapping std headers in a namespace breaks them.

The matching source file has to define the functions inside kalvoris too, either by wrapping the definitions or by qualifying them. Otherwise the header declares functions that are never defined and the link fails. DynArray is used in the signatures, so I need to check whether it is already in kalvoris. If it is, I need to check that the header it comes from is still found. Every caller outside the namespace needs a kalvoris:: prefix or a using declaration. A build plus a round-trip read/write test through the qualified names is enough to check this.